When a video file on a card cannot be played, the video area stays over the picture box, so the card's picture and any other content there stay hidden after the "Can't Play Multi-Media File" message. Once playback has failed, the picture area should show the picture again.

Today DrillWindowBase::renderMedia makes the video widget visible whenever the media control's file is non-empty and isVideoFile says it is an AVI or MOV. After MediaControl::failed reports the error, the file stays set, so the video area stays raised over the picture box even though nothing will play. The control already knows this through its reported_ flag, which buttons() uses to give back no buttons after a failure. So I want the control itself to answer whether the video should show: a non-empty file that is a video and has not been reported as failed. renderMedia then asks the control instead of repeating the file check. That keeps the rule in core code, where it can be tested without a widget.

A test should pin down several cases. A WAV never shows video. An AVI shows it. After Stop it still shows, since the clip can be played again. After the player reports a failure on the Question channel, with the cantPlay box expected, it stops showing. An empty file shows none.